Today, if the chapter saved from the last session has had its folder deleted, the trainer shows an error and quits at startup. The learner can then never start again. It should open the lowest chapter that still opens and go on from there.

Also, after picking a question or chapter while reviewing, the status line should first say that the review has ended.

At present `openChapter` shows the error box and calls `services_.end.endProgram()` whenever `chapter_.open` fails. This happens even at startup, where the number comes from stored preferences. A stored chapter whose folder is gone therefore closes the program for good. I plan to give `openChapter` a defaulted `atStart` flag that only `startUp` sets. On failure it asks the session's `replaceMissing`, which opens the lowest chapter that opens when the folder is gone. The program ends only if that also fails. Leaving it as a default keeps every other caller ending the program as before.

The detour needs a separate fix. `endReview` clears the detour, so I have to build the "review ended" prefix before it runs. I'll add `reviewLeft` to do that, and use it in `goToQuestion` and `enterChapter`, including the refusal path.

The header also moves from the catch-all services include to the specific service headers.

Tests should cover three cases. A missing stored folder at startup falls back to a lower chapter. A failure later still ends the program. The status prefix appears after a detour and is absent without one.